Documents printed to the PDF folder are numbered from 0001 each time the program starts. Files left in the folder by an earlier run are then written over: a fresh 0001 replaces last week's 0001. Another program printing into the same folder, or a file someone put there by hand, can be replaced the same way. Printing should never destroy an existing file. Numbering should continue after the highest number already in the folder. If a name turns out to be taken when the file is written, the document should move to the next free number, with its PDF and display list sharing that number.

Today `BeginSending` builds the name from `counter_ + 1` and the document's name part. The PDF is written through `ThreadRenderer().WritePdf` and the display list through `WriteFileReplacing`, and both replace whatever is already at the path. `counter_` only moves through `++counter_` after a successful print, so nothing connects it to what is already in the folder. `State()` also probes the folder with `access`, and may call `create_directories`, on every call, even though one run of work asks it repeatedly.

The first fix is to learn the folder's highest number once, on the device's first document. That needs the inverse of `DocumentNumber`, which I'll call `DocumentNumberOf`. `DocumentNumber` writes four digits with zero padding, and five or more digits behind a letter, where A means five digits. A letter followed by '0' is a name it never produces, so I reject it. I cap the digit count at nine so the value still fits an int. The number must be followed by the end of the name, a space or a '.', so "0003 name.pdf" and "0003.json" count but "0003x" does not. If the folder can't be read, the count starts at 0, as it does now.

Scanning alone still leaves a window: another program can take a name between the scan and the write. So the writes themselves must refuse to replace. The PDF goes through `WritePdf` with `IfExists::kKeep`, and the list through `WriteNewFile`. When a write fails, `EndSending` checks whether the name is taken. It uses `symlink_status`, so a link that leads nowhere also counts as taken. If the name is taken, I remove whichever of the pair did get written, rename the job to the next number and write again. A retry is rare, so it writes on the calling thread through a shared `WriteHere` rather than queueing again on the writer threads. The loop ends as soon as a failure is not a taken name. Naming moves into a `Name` helper that records `job.number`, and success sets `counter_ = job.number` instead of incrementing.

For `State()`, I keep the answer for the current run of work using the lookup memory stamp. If a document can't be written, I call `files::ForgetLookups()`, so the folder and any other cached lookups are checked again next time. A folder removed mid-run then shows up promptly rather than staying "ready".

The cleanup paths need tightening. `WriteHere` sets `listWritten` to false whenever display lists are off, so the "half a document" check must also require `displayLists_`. Otherwise the PDF would be deleted in that case. When the PDF fails, a display list that was written is removed whatever thread wrote it, which covers the retry path as well. The header needs `number` on the job, the new `Name`, `WritePdfFile` and `WriteHere` declarations, and the cached state fields. The renderer's `WritePdf` needs the IfExists parameter, and the render layer needs `WriteNewFile`; both still need checking.

Tests should round-trip `DocumentNumberOf` against `DocumentNumber` across the letter boundary. They should check that "A0…", too few digits and a wrong following character are rejected, and that nine digits are accepted while more are not. A device pointed at a folder holding 0007 should print 0008. A file placed at the next name, and separately a dangling link there, should be left untouched while the document lands one number on, with the PDF and display list sharing that number. A failed write should make `State()` check the folder again.